An idle window thread keeps waking up even when it has nothing to do. Its message loop never sleeps longer than a short fixed slice, so it polls the clock over and over. An idle loop should sleep until a message is posted, a native event arrives or a timer is due. Tests that move the clock by hand must still see their timers fire promptly.

Right now Get caps every wait at kMaxWaitSliceMs, which is 50 ms. That applies both to the condition variable and to the timeout it passes to EventPump::Pump, even when there is no timer at all. The cap exists only because a ManualClock moved by hand goes unnoticed by a sleeping loop. So the system-clock case pays for the test case with constant wake-ups. I want to remove the slice. A queue with no timer should wait without a limit, and a queue with a timer should wait exactly the time left until it is due, passing that value to Pump unchanged. To cover the hand-moved clock, I'll add an explicit WakeWaitingLoops that bumps a per-queue wake counter under the lock, notifies the condition variable and calls the pump's Wake. Taking the lock matters: a Get that has just computed its next timer either is already waiting or sees the new count. The header must also state that Wake can land before a Pump has started and must then end the next one. TestDriver should call WakeWaitingLoops on every clock move, and Waiter implementations probably need a Wake too.

A test should use a recording pump and pin the exact timeouts the loop asks for. That means an unbounded wait while idle, then the full timer interval after a post, then the remaining millisecond after a partial advance, and finally the timer firing. A second test should show that a loop without a pump wakes on time for a timer on the system clock.